In the dismantle game, a kanji counts as done the instant its last slot is filled or it is given up. So when the answer that reaches a count-mode limit ends the play, that kanji is still counted, and the history records one too many. A kanji should count only when the game actually moves on to the next one.

Today DismantlePlay::answer increments play_.gameCounter as soon as a right answer completes the question, and giveUp increments it whenever there is something to give up. A comment even says this is deliberate, so that a play ending on that answer keeps the kanji. But in count mode the answer that reaches the count ends the play, and the finished kanji is then counted before anyone has left it. The history's sixth field records 1 where it should record 0. The intended rule is that a kanji is done only when the game leaves it for the next one.

I'll make answer just report completed, drop the increment from giveUp, and add moveOn. It increments only while the play is still running and the question is non-empty and complete, so a play that has already ended counts nothing. The window calls moveOn right before NextQuestion, after both the completion pause and the give-up pause. The header comments need rewording to match. The window test for a give-up that reaches the count should now expect "0" in the history and get a new name.